When the start-up version check cannot fetch the version, the message box, the search status bar and the item-fetch problem text all show the raw failure description from the HTTP layer. That text is probably not the plain Korean a player can act on. Every failure should read as a Korean sentence saying what went wrong, for example that the site's reply was not a proper HTTP response.

Today CheckVersion throws VersionCheckError with "버전 정보를 받아오지 못했습니다: " followed by describe(request.failure()). In FrmMain, fetchProblem and cmdSearch_Click wrap describe(outcome.failure) in qs(). So one raw description is repeated in four places, and none of them controls how the failure reads to a user. Rather than rewording describe in the requester layer, which other code may rely on, I plan one app-level mapping, failureText, in a new FailureText header. It returns a QString for each RequestFailure, and every call site uses it. CheckVersion then converts the result with toStdString, because the exception carries a std::string. I still need to check that failureText gives a sentence for every enum value, including ones the tests never hit.

The new test uses a RawReplyServer that answers "3\n" with no status line, so the body holds the right number but the reply is not HTTP. It should pin two things. passVersionCheck must end with 2. The box must show the full two-line text, ending in "사이트의 응답이 올바른 HTTP 응답이 아닙니다", so a malformed reply is reported as a failure and not read as a valid version.